The preferences dialog's colour and font pickers go through their own separate dialog wrapper with its own test hooks. The preferences tests therefore need a second scripting mechanism beside the one used for message and text dialogs. All of these dialogs should go through one shared dialog layer, so the tests can script and inspect every dialog the same way.

Today TColorButton::chooseOther calls PrefsDialogs::chooseColor and TPrefsscreen::FontWahlClick calls PrefsDialogs::chooseFixedPitchFont. Because of that, the prefs test header carries a ChooserScript class. It installs colour and font responders for its lifetime, pops answers from two deques and counts requests, while DialogScript separately handles everything else through Dialogs. I want to drop PrefsDialogs from these call sites and route them through Dialogs::chooseColor and Dialogs::chooseFont, passing fixedPitch=true for the font. I would rather do that than teach ChooserScript more tricks. Then DialogScript needs answerColor, answerFont and a requestsOf filter, and the fixture loses choosers_. The Dialogs and Settings headers now live under base/, so the includes move too. Whether PrefsDialogs has other users still needs a check before removing it.

A cancelled font pick now becomes a queued Dialogs::Cancel instead of a std::nullopt, and an empty queue still falls back to the default answer, which is cancel. The tests should pin down several things. "Andere..." asks exactly once with white as the initial colour. A picked colour lands with red in the low byte. The font dialog is asked twice and requests fixed pitch. Only name and size survive, and only on apply.